When a run of the command-line runner fails, it exits non-zero but often prints nothing on the error stream saying why. A script sees only an exit code.

A root that is missing, is not a folder, or cannot be read does not stop the run. The run goes ahead and can replace an earlier result with an empty one.

A database that cannot be opened is reported only by its path, never by the reason. I want every failed run to print exactly one line on stderr with the cause. A bad root should stop the run before anything is recorded.

Today `EngineRun::Execute` returns early on several failure paths, and each one reports differently. `ResolveRunModelPath` and `ValidateRunOptions` print their own line when console output is on. A missing cloud flow prints `kCloudFlowUnavailableMessage` to stderr right at its return. A database that fails to open prints "Failed to open db" to stdout, not stderr. Other paths that go through `Fail` probably only fill the result and log. `RunEngineTask` prints to stderr only for exceptions. So some failures print one line, some print nothing on stderr, and nothing checks that.

I will make `RunEngineTask` the single place that guarantees the line. After the run and any `FinishAfterException`, it checks the status. If the status is not `kRunStatusOk`, console output is on, and no line has been printed yet, it writes the result's message to stderr. If the message is empty it writes "Run failed with status N". It flushes stdout first so the line does not land in the middle of progress text.

To avoid printing twice, `EngineRun` records whether it already printed the line. That is true when the model-path or option checks fail with console on. The exception handlers set a flag of their own in `RunEngineTask`, since they print too. The cloud-flow branch loses its own stderr print and relies on the shared one. I prefer this over adding a print at every return: new failure paths will get the line without anyone remembering to add it.

The shared print reads `result->message`, but C callers may pass a null result. So `RunEngineTask` points at a local `DeruravadRunResult` in that case and always zeroes whichever one it uses. That way `SetRunResultStatus` and `Fail` always have somewhere to write, and the message is there to print.

For roots, `ParseScanRoots` now records a root that is not a directory or cannot be opened as a directory, not just one where `stat` fails. `ScanRoots::ProblemText` turns the first problem into a sentence, or "No scan root given" when the list names nothing but separators and spaces. Execute fails with `kRunStatusInvalidOptions` on any non-empty problem text, before the database is opened, so no session is created and an earlier result stays intact. Cloud runs skip root parsing as before. For the database, I use `database_.openError()` when it is non-empty so the message says why the open failed, and keep the path-only message as a fallback.

While I am in the setup code I also hold `cloud_thumbnail_threads` to what the machine can use, through the new `CapThreadCount`, based on the detected core count. This happens before the performance config is built.

Tests should run the real runner as a subprocess and capture stderr alone. For each failure they should check the exit code, check that the expected text appears, and check that exactly one line is printed, ignoring the leading blank line. The cases are malformed numbers, a bad `--source-type` value, an unknown option, a missing model file, and a report path that is a folder. I also want cases for a root that does not exist, a root that is a file, and an empty root list. Those should confirm that a database from an earlier run is left unchanged.